The sleep guard walks every auction on each bid tick to decide whether a bid reservation is close enough to keep the machine awake. With long lists and long waits, that is wasted work every second. The guard should give the same answer without rescanning an unchanged list when nothing can come near yet.

Today updateHold calls wantsSleepHold on each tick, and that checks windowNear for every auction in the document. Between edits, though, the answer only changes when the clock reaches the earliest second at which a waiting reservation comes near. So I give SleepGuard a private wantsHold that remembers a Quiet record holding the document's changeCount, the second it last looked, and that first near second. Until one of those changes, wantsHold answers false without a scan. It uses int64 seconds, hence cstdint. I prefer this to caching the windowNear results per item because a single bound is enough.

Edge cases: the clock moving backwards before lookedAt forces a fresh look. When no reservation is waiting, the bound is the largest int64. When a hold is wanted, nothing is cached. The document needs a changeCount that counts setModified and inserts. Tests should check that the guard's answers match wantsSleepHold across an edit, a backward clock step, and reaching the near second exactly.